A job file saved as UTF-16, the way Notepad writes "Unicode", gets its "ALARM successfully sent" line appended as single-byte text. The file becomes mixed-encoding garbage that its writer cannot read back. The success line should be written in the job file's own encoding.

In the pipeline test, every job that reaches "done" is checked only for whether its text contains "ALARM successfully sent" somewhere. m1.sms is the UTF-16 job. That loose find passes only because the line is appended as plain bytes. Once the report writes the line in the job file's own encoding, the plain-byte search fails for m1.sms. So the test has to expect the UTF-16 bytes of " ALARM successfully sent" for that file and the plain text for a1.sms and a2.sms.

test::utf16 with false appears to produce the bytes with a two-byte mark in front, which is probably why substr(2) is there. If so, that leaves the bare little-endian characters. The helper's exact behaviour still needs a check. I also tighten the check from find to ends_with, so the line has to come last, after the untouched original content. The Report unit test covers each encoding, and the Wine test covers the end-to-end run.